Each scanned task file costs more memory than it should: every task is held in its own allocation even though it rarely uses alarms, rules, a parent or dates. Large collections should take less memory, and editing a copy of a task must still never change the original.

Today ParsedItem keeps its tasks in a QVarLengthArray with room for one std::shared_ptr<const Reminder>. That saves the list allocation for the usual one-task file, but each Reminder still sits behind its own shared pointer. A Reminder also carries room for alarms, recurrence rules, a parent uid and due and start dates that most tasks never set. I want a file's tasks held in a dedicated type, FileTasks, in its own header, so the per-file storage can be tuned in one place. ParsedItem then no longer needs QVarLengthArray or Reminder.h directly; FileTasks probably brings in what it needs. Every user of `reminders` (appending, indexing, sizing, iterating) needs checking against the new type's interface.

Shrinking Reminder itself means its rarely set fields may be shared between copies. So the test must show that editing a copy leaves the source untouched. The edit removes an alarm, changes a rule's interval, clears the parent, changes the due day and sets a start date, and the original must keep all five. A field emptied by an edit must compare equal to a default Reminder's. A start date that is set but not valid must still count as present, and setting it to empty must compare equal to nullopt. The edited task must also serialize back through applyReminder exactly as edited.